Saving the exclusion list, or converting a picture over a conv.bmp that is still there, can fail when a virus scanner, indexer, sync tool or the shell has the file open for just a moment. Settings updates already wait out such brief holds. These two should do the same, and tests should cover both.

Today the settings test fakes a brief hold by hand. It opens the file with CreateFileA, starts a std::thread that sleeps 100 ms and then resets the handle, and joins that thread at the end. I now need the same thing in the exclusions tests and the BMP conversion tests, so I am moving it into testing_support as a small class. The class opens the file with the access and share modes it is given and reports through Holding() whether the open worked. A thread of its own closes the handle after the given time, and the destructor joins that thread. This means a test's checks made after the scope closes run once the file has been let go.

Member order matters here. file_ and opened_ are declared before release_, so the handle exists before the thread starts. Copying is deleted because the thread captures this. If the open fails, the thread only resets an invalid handle, and the test's assertion on Holding() catches that. The header needs <thread>, and the settings test no longer needs it. The retry loop moves to base/busy_file.h as RetryWhileFileBusy, probably so that the exclusion store and the conversion can use it too; that still needs checking. The new tests should pin down that Add and Convert succeed while the file is held, that the final contents are right, and that no .tmp file is left behind.